The scripted UI test double pops its queued answer inside `message()` by hand. It repeats the logic of the small queue helper it already has, because that helper only works with queues of optionals. I want one shared way to take the next scripted reply, with a fallback when the script runs out. Behaviour must stay the same.

Today `pop` accepts only a `std::deque<std::optional<T>>` and returns `std::nullopt` when the queue is empty. `answers` holds plain `lumio::Answer` values, so `message()` cannot use `pop`. Instead it checks, takes and removes the front itself, then falls back to `Yes` for `YesNo` buttons and `Ok` otherwise. I could turn `answers` into a queue of optionals, but that would change how every test scripts its replies. It is simpler to make `pop` generic over `std::deque<T>`, with an `otherwise` value that defaults to `{}`.

For the existing optional queues, `T` becomes `std::optional<X>` and `{}` is `nullopt`. Because `otherwise` has a default, `T` is deduced from the queue alone, so those calls should still compile and behave as before. I still need to check each caller, such as the one in `chooseFormat`. A test should pin down that scripted answers come back in order. Once the queue is empty, it should get `Yes` for `YesNo` buttons and `Ok` for the rest.